The source and test files don't follow one consistent layout. Some lines run past the project's column limit. Access specifiers sit at the left margin. Single-statement loop bodies are sometimes kept on the loop line, and include order differs from file to file. Bring everything to the project's formatting style so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In the wired-interfaces test, `protected:` sits flush with `class`. Two lines run long: the `EXPECT_FALSE` check on the `/wireless` path and the range-for over the `/sys/class/net` directory listing. Sibling files have the same habits. There are long `entryList` calls, one-line loops like `for (...) out.append(describe(name));`, one-line destructors and setters, and misaligned continuation parameters in `runAdmin`. Include blocks are also not in alphabetical order. None of this is a bug, but it means the formatter keeps rewriting these lines, so unrelated edits pick up noise.

I'll apply the style mechanically and not hand-tune individual spots, so the result is stable under the tool. Access specifiers get a two-space indent. Long stream expressions break before `<<`. Member calls wrap at the `.` with the continuation aligned. Single-statement loop bodies move to their own line. Includes get sorted. That sorting is the one place to be careful: moving `<grp.h>` and `<linux/capability.h>` ahead of `<sys/stat.h>` probably doesn't matter, but I should build to confirm no header depends on the old order. Every edit is whitespace, line breaks or include order, so the existing tests are the check: they should pass exactly as before, and running the formatter again should leave the files untouched.